Opening a very large report file can use far more memory and time than the viewer should spend. The whole file is read with no limit, the buffer grows by repeated reallocation, and handing the text on makes yet another full copy. A file too big for the memory a report may take should be refused before it is read. Long reads should be stoppable, and normal files should load with fewer copies.

Today FolderItem::OpenAsTextFile appends 64 KiB chunks to an empty std::string, so a big file goes through many reallocations and nothing limits how much it reads. TextInputStream::ReadAll then returns bytes_.substr(pos_), which copies the whole text even when nothing has been read yet. The XML path reaches ReadAll after the DOCTYPE line, and then the parser copies it again. I want to ask the filesystem for the size first and call WorkLimits::checkRoom on it, so an oversized file is refused before any byte is read. The same size is reserved so the string fills without copies. Inside the loop WorkLimits::check runs once per chunk so a long read can be stopped. If file_size fails, ec is set and I skip the reservation and the up-front check. The per-chunk check still applies, and the file may differ from the size reported.

In ReadAll I move bytes_ out when pos_ is 0 and keep substr otherwise. I then clear bytes_ and reset pos_ to 0, so the stream is probably still at its end. The stop is an exception, so the catch (...) blocks in the loaders and drawing code must rethrow it through passStop rather than swallow it. Tests should pin down that an oversized file is refused before reading. They should also check that ReadAll from the start returns the full text, that ReadAll after a line returns only the rest, and that a second ReadAll returns empty.